In the text-file window, the "Visa:" label is not tied to the pair of radio buttons it captions. A screen reader reads the options without the caption, and the label's Alt letter moves focus nowhere. The caption should name the chosen option, and its mnemonic should land where Tab lands.

Right now frmtextedit places Label1 ("Visa:") above the two optvisa radio buttons, "Lista" and "Text", with optvisa[0] checked at the start. Nothing links the label to either button. So the buttons get no labelled-by relation, and Label1's mnemonic has no target. A QLabel can have only one buddy, so I pick the button that matters. In a radio group, Tab goes to the checked button, so the buddy should be whichever one is checked. I set it to optvisa[0] in the constructor, where that button is checked, and move it in optvisa_Click(index) to optvisa[index].

I don't add a group box or an accessible name on each button. The existing label already says what the group is, and a buddy gives both the caption relation and the Alt key at once. To test this: after clicking "Text", Label1->buddy() should be optvisa[1], and pressing the label's mnemonic should focus that button. After switching back, both should return to optvisa[0].